The refinement step that the median, average and Lagrange schemes share calls its prediction rules through function pointers on every triple. That indirect call sits in the hot loop of each pyramid level. The per-scheme refinement should run as fast as a hand-inlined loop and give bit-identical output.

Right now refine_by_rules is an out-of-line function that takes the edge and interior predict_rule as runtime pointers. It handles degree 0 by copying each v[i] into three slots and leaves w untouched for other degrees or for degree 2 with m < 3. For degree 2 it applies edge at the left end and interior across the middle. At the right end it applies edge to the negated values in reverse, then negates the results. The compiler probably can't inline through those pointers, so every interior triple costs an indirect call. I'll make the two rules non-type template parameters and move the body into the header, so each of median_refine, average_refine and lagrange_refine gets its own specialised loop. I'm not copying the loop by hand per scheme, because that would triplicate the edge-mirroring logic. The call sites switch to the template form, and the predict_rule typedef stays as it is.

The arithmetic must not change, including the sign handling at the right end. So a test should keep the old pointer-based version as a reference and compare outputs on awkward inputs: ties, ±0, ±Inf and NaN. It should compare bitwise, treating NaN as equal to NaN and telling +0 from -0, across degrees and sizes.